The code generator for assignment operators and for tests of floating values has four faults. On ColdFire, a byte or word `+=` or `-=` whose destination has a post-increment mode such as (a2)+ steps the pointer twice. A signed 16-bit destination divided in place by a 16-bit unsigned int does not divide the value C requires. A floating value tested for zero with only d0 and d1 as temporaries runs out of data registers. Finally, `|=`-style assignments whose value is unused refuse (a2)+ destinations and so produce longer code than they need to. All four should produce correct and reasonably short code.

`assign_destination` asks `g_expr` for `legal_all` whenever the caller passes `legal_novalue`. That means an expression such as `*p++ += x` can come back as a post-increment mode, and this is fine only when the destination appears in a single instruction. `asadd` has a ColdFire path for sizes below 4 that does not. `through_data_temp` loads the destination into a data register, operates, and stores it back, so the step would happen twice. `assign_logic_op` has the opposite problem: it always adds `legal_noside`, which is stricter than necessary. The operation is a single instruction, for example `or.l d0,(a2)+`, and only an address register destination goes through a data register, where there is no side effect.

I want one rule: a destination with a side effect is allowed only if the value is not wanted and the caller has not passed `legal_noside`. `assign_destination` will test both flags. Each caller then states its own need. In `asadd` I compute `through_temp` once, as ColdFire and size below 4. I use it to add `legal_noside` before fetching the destination, and I reuse it in the later test that picks `through_data_temp`. `through_temp` decides whether `legal_noside` is requested and also gates the choice of `through_data_temp`. The existing `dest->mode != mode_dreg` test still decides whether the temporary is used, so a data register destination is handled as before. `assign_logic_op` will simply pass its flags through. An alternative would be to keep the strict default and relax it in one place, but that hides which callers read and write the destination as two separate steps. Having each caller ask for what it needs is clearer.

For division, the other files change `word_division_unsigned` so that, when int is 16 bits and the right operand is a 16-bit unsigned integral type, it reports unsigned regardless of the destination. `word_assign_op` then emits `divu`. However, for a signed destination it still extends the dividend to `type_long`, which is a sign extension, so a negative short fed to `divu` becomes a huge 32-bit dividend. C converts the signed destination to unsigned int, so the dividend must be the 16-bit pattern zero-extended. I will extend from the destination type to short and then from ushort to ulong for exactly the case of division, a signed destination, and `word_division_unsigned(node)` true. The remainder and unsigned cases keep the existing single extension.

In `test_value`, the floating zero test always allocates a temporary data register, copies word 0 into it, doubles it to drop the sign bit, and ors in the remaining words. With `-regtemp=d0,d1` and the value already held in a temporary pair or triple, there is no data register left to allocate. Only the flags matter here, so the value can be worked on in place. I will doubling word 0 of the pair or triple itself when the operand is `mode_dreg_pair` or `mode_dreg_triple`, its register has `ra_temp`, and `next_dreg_free()` reports no free register. In that case I skip both the move and the `freeop`. I restrict this to temporaries so that a register variable is never overwritten. I will still need to check that no caller reuses the operand after `test_value` returns.

Edge cases include `*p++ += c` and `*p++ -= c` on bytes and words for ColdFire with the value unused, which must step the pointer once. The same expressions with size 4, or on targets other than ColdFire, may keep the post-increment form. `*p++ |= c` should now use the post-increment mode directly when its value is unused. When the value is used, `legal_noside` is still requested.

Tests should cover several things. ColdFire code for the byte and word `+=` cases should increment the pointer exactly once. Running `short s = -2; s /= (unsigned)3;` with 16-bit int should give 21844, since 65534/3 is 21844 and that pattern is kept. A double or long double tested in an if condition under `-regtemp=d0,d1` should compile without a temporary shortage, and its result should be checked for plus and minus zero and for a nonzero value.